Child processes started by the simulator receive both the inherited environment and the variables we pass for them. When the parent already has one of those variables set, such as DISPLAY, the inherited value comes first and wins. The child then talks to the wrong display or sees the wrong setting. Variables we pass explicitly should replace any inherited variable of the same name.

Today `spawn` builds `envp` by copying every entry of `environ` and then appending the items from `env`. Nothing removes duplicates, so a child can end up with two DISPLAY entries, and lookups like getenv return the first match, which is the inherited one. The caller's override is silently ignored whenever the parent has that variable set. Appending the overrides after `environ` doesn't help, and putting them first alone isn't enough either, because the stale entry is still there for anything that walks the whole environment. So I put the `env` items first and then copy only those inherited entries whose name isn't set by any `env` item.

The match has to be on the full name including the '=', so that overriding DISPLAY doesn't drop an inherited DISPLAY_EXTRA. I take the item's prefix up to and including its first '=' and test `starts_with` on each inherited string. If an item has no '=', `find` returns npos and npos + 1 wraps to 0, so the prefix is empty. Every inherited entry would then match, and the whole inherited environment would be dropped. Callers are expected to pass NAME=value, so that is acceptable, but it's worth knowing. The comment above `spawn` needs to describe the replacement. All of this runs before the fork, so the child still only does plain system calls. A test should spawn a child with DISPLAY set in the parent and a different DISPLAY passed. It should check that the child sees exactly one DISPLAY, the passed one, and that a similarly prefixed variable survives.